The in-process latency benchmark still drives the main window through its old class, startup call, widget names and public mouse-handler methods. The window and its form now use descriptive names, and the tests and the drag micro-benchmark already use them, so this benchmark falls out of step and will not build. It needs to use the current window API. Its curve drag should reach the curve view the way a user's drag does, so the drag and refresh figures in its SUMMARY rows still describe what someone feels while MIDI runs through the session.

This benchmark runs the probe and SysEx peers over JACK against a real window while a UI load keeps the GUI thread busy. `UiLoad` holds a `Form_midi&`. Its `Tick` draws strokes of `kStroke` steps across `Picture1` by calling `Picture1_MouseDown`, `Picture1_MouseMove` and `Picture1_MouseUp` directly. Every `kRefreshEvery` steps it calls `RefreshNoteDisplay` and repaints `piano`. It times each drag step into `dragMicros_` and each refresh into `refreshMicros_`. `Stop` ends the last stroke with a mouse-up. `RunSysEx` takes a `Form_midi&`, and `RunInProcess` builds the window with `std::make_unique<Form_midi>`, calls `Form_Load` and shows it.

The window now has a new vocabulary: `MainWindow`, `Start`, `curveView`, `keyboardView`, `Refresh`. The other suites have already moved to it. The settings and undo tests, for example, now read keys and marks from `keyboardView` instead of the form. So the fix here is mostly mechanical. I rename the type in `UiLoad`, `RunSysEx` and `RunInProcess`, call `Start` in place of `Form_Load`, and use the new widget names. I also sort the includes, since the other files are putting theirs in alphabetical order too.

The mouse handlers need more thought. I could keep thin public forwarding methods on the window for the benchmark's sake, but that keeps alive exactly the surface the rework is leaving behind. The drag micro-benchmark already posts press, move and release events to the view through the helper in `support/widget_events.h`. I'll do the same here, so the UI load takes the same path a real drag takes, through the view's own event handling. That makes the drag-step time a little more honest: it now includes event dispatch, not just the edit and the repaint. Any comparison with earlier figures should allow for that.

I want to check a few details first. The old handlers took coordinates in the view's scale space, and I compute positions from `ScaleWidth` and `ScaleHeight` just as before. The undo test adds `PictureBox::kBorder` when it builds real click points, so I need to confirm whether the helper applies that offset itself. If it doesn't, the strokes land slightly off but still inside the view. My values are floats, and the other benchmark passes doubles, so they should convert implicitly. The first tick sends a release before any press, and so does `Stop` if no stroke has started. The view should ignore a release without a matching press, but that is worth confirming. I should also check that `Refresh` does at least the work `RefreshNoteDisplay` did, so the refresh timing still measures the same thing.

Nothing else in this file should need to change. The SysEx run, the probe timing, the peers and the SUMMARY output don't touch the renamed members, apart from the parameter type. `MainWindow` is constructed with the same `(*midi.system, boxes)` arguments as before. The generated form header is still included for `ui()`.

To verify, the benchmark has to build against the current window and run end to end, printing its SUMMARY rows for bench.sh. A quick check worth adding, or at least doing by hand once, is that after a stroke the active curve actually differs from its starting shape. If the posted events missed the view, the drag figures would silently measure only repaints.